Nearly every operand diagnostic in the operands::texts message tables begins with the same two-step preamble: an error or warning kind, followed by an explicit statement that the entry files no record. This is repeated dozens of times across several headers. It makes the entries noisy and hides the part that actually differs, which is the texts. It also invites drift, where a new entry forgets to set the filing, or sets it differently, without anyone noticing. I want every unfiled error and warning entry to start from one shared starting point, with no change to any message text, kind, counting or filing behaviour.

Each message in these headers is an inline constexpr Msg built by chaining calls. It begins with Msg(Kind::Error) or Msg(Kind::Warning), then .Files(kFilesNone), then the Ja and En texts, some keyed by a set such as kSetNH, kSetWP or kSetWide. The only real content is in the texts. The kind-plus-no-filing prefix is identical boilerplate throughout this file, which covers the R, A and P findings and the no-address explanations. The same prefix appears in the sibling headers for commas, register names, missing operands and index registers.

Msg is built with constexpr chained setters that return a value, since each call is applied to a temporary. So I can name the common prefix once as a constexpr Msg and chain further setters onto that constant. I plan to define kUnfiledError and kUnfiledWarning next to kFilesNone in the shared header, since they depend on it. Each is a Msg with the kind set and Files(kFilesNone) already applied. Every entry that starts with Msg(Kind::Error).Files(kFilesNone) then starts with kUnfiledError instead, and every warning starts with kUnfiledWarning. A helper function would also work. A named constant reads more like the builder itself, though, and keeps each entry a single constant expression. The setters probably have to be const-qualified so they can be called on a constexpr object. That still needs a check before I rely on it.

Ordering matters in one place. kNoSuchRegister sets .Counts(Counter::None) before .Files(kFilesNone). Starting from kUnfiledError moves the filing ahead of the counting. That is harmless only if the two setters touch independent fields, which I expect but should confirm in the Msg definition. Entries that only set Ja and En are unaffected by order. The one-line missing-operand entries shrink to kUnfiledError.Ja(...).En(...). I also have to keep each entry's kind exactly as it is. The warnings, such as kUselessCommaAfterPopRegister, kUselessTrailingComma and kUselessCommaAfterIndexRegister, must become kUnfiledWarning, not kUnfiledError.

In this file all the touched entries are errors: kNoFirstRegister, kInvalidFirstRegister, kNoOperandAfterRegister, kRegisterWhereAddressIsDue, kNoAddressHead, the jump, call, push and SVC address texts, and the two pop-register entries. NoAddressExplanation still returns pointers to these same constants, so its callers are unchanged. Any entry that files records, or uses a different PipeSet, must keep its explicit form. It would be wrong to fold those into the new constants.

The other operand headers need the same mechanical treatment so the convention is uniform. That covers the comma, register-name, missing-operand and index-register tables. After the sweep I should search for any remaining Msg(Kind::...).Files(kFilesNone) to catch stragglers. Remaining Msg(Kind::...) constructions that do set filing or something else are legitimately different.

For testing, the point is that nothing observable changes. A static_assert or unit test should compare a few converted entries field by field against an equivalent built the old way: kind, filing set, counter, and the default and per-set Ja and En texts. It should include one warning and kNoSuchRegister with its Counter::None. Existing golden-output tests of the rendered diagnostics should pass byte-for-byte. That covers the prefix form in kNoAddressHead and the {n1} line forms in the comma messages.